When a caller asks for a block to be populated and large pages happen to be available, the block is not populated at all. Its pages are left to fault on first write, so how `AllocateLargePages(Bytes, true)` behaves depends on how much free memory the machine has at that moment. The header documents this split, but callers only want one thing: every page of the block present up front, whatever page size it ends up with. Populate should mean exactly that.

Today `AllocateLargePages` chooses between two paths. If `LargePagesAtHand(Size)` holds, it calls madvise with `MADV_HUGEPAGE` and nothing else. Only otherwise does it honour `Populate` with `MADV_POPULATE_WRITE`. The reasoning was that a first write makes a whole large page anyway. Even so, each large page still costs a fault at the moment the caller first writes through it, which is what `Populate` exists to avoid. That is why `LargePagesAtHand` reads the transparent_hugepage "enabled" setting and treats "[never]" as "not at hand": without that check, a system that never grants large pages would skip populating too. I am making the two advices independent. I advise `MADV_HUGEPAGE` when large pages look available, and then, if `Populate` is set, I call `MADV_POPULATE_WRITE`. The hugepage advice has to come first so that populating can fault the range in as large pages where it can. Once populating no longer hangs on that answer, the "[never]" check only decides whether to make one advisory call, so I am dropping it and its static. `LargePagesAtHand` then only looks at /proc/buddyinfo. On kernels without `MADV_POPULATE_WRITE`, the call fails and the pages fault as before, and the result is ignored as it is now.

The header comment on `Populate` has to lose its split between large and small pages. The test that checked "no pages resident when large pages were at hand" now pins behaviour that is gone, and it depended on the system's free-page counts, so it goes, along with its includes. If a replacement is needed, it should check through mincore that a populated block is fully resident no matter how many large pages are free. The existing alignment and accounting test stays as it is.